Number fields in the editors accept text that a number parser happens to read but that nobody means as a value, such as "1e2", "-5" or "1,700". They should take only digits, plus one decimal point where the field takes decimals. Messages about one of the common fields should also name it the same way everywhere.

Today numberFieldRefusal converts the typed text to half width. For a whole field it calls parseInteger. Otherwise it calls parseTypedDecimal and lets that function's success decide. parseInteger follows the platform's StrToInt, so it allows an optional sign, and "-5" passes. The decimal parser probably also accepts exponents or other forms, which would explain "1e2" getting through. Rather than tighten either parser, which other code may rely on, I will put a shape check in front: isTypedNumber, with decimals set when the field is not whole. The existing parse stays as the range check afterwards. The decimal branch no longer needs the value, so it can pass nullptr, provided parseTypedDecimal accepts a null pointer. I still need to check that.

Edge cases are ".5", "5.", "1.2.3", inner blanks and full-width letters, and all of these should be refused. Surrounding blanks such as " 065 " are accepted for both whole and decimal fields. I am also adding commonNumberFieldCaption so that other messages, such as the BMI weight, can look up a field's caption by its control name. It returns an empty string for an unknown control. Tests should cover numberFieldRefusal for whole and decimal fields on these inputs, and the caption lookup for a known and an unknown control.